The phone view still carries names left over from a form-designer style of code: the class, its widgets, slots, members and helper functions are called things like frmSetting, ComboBox1, Treeview, FData, Update and DropDown. They say nothing about what they hold or do, and they clash with the Qt and lower-camel style the rest of the code is moving to. The view should read as ordinary Qt code, with descriptive names that follow one convention, and it should behave exactly as it does today: same port list, same probe rows, same placeholder text and error handling.

Today the view is built in the constructor and in FormCreate. It lists ports through a static PortEnumerator that defaults to TComPort::ListPorts, fills ComboBox1, and picks the settings' ComPortName. ShowPortPlaceholder marks a port that is not the stored one with " (this run only)". It then adds one Treeview row per caption in TGetInfoThread::RowCaptions. Opening the drop-down re-lists the ports sorted by PortNumber and keeps the shown text selected. Choosing a port stores it and calls Update, which starts a TGetInfoThread under WithPhoneLock unless the phone is busy. ShowInfo writes the values back into the rows, or clears them on failure, and then refreshes the host. None of this logic is wrong. The trouble is that names like ComboBox1, Treeview, actUpdate and Update hide their purpose. Update even reads like QWidget::update, which it does not override. Beyond that, the T and F prefixes and the capitalised free functions look foreign next to Qt.

So this is a pure rename, and the behaviour has to stay byte for byte the same. The class becomes PhoneView. The combo box class becomes PortComboBox, and its signal becomes aboutToShowPopup, which says what it means. The widgets become portCombo, infoView, contextMenu and updateAction. The slots become createLayout, fillPortList and onPortChanged. Update becomes startProbe, which names what it starts and stops looking like QWidget::update. Model becomes phoneModel, so it no longer reads like a Qt model. Members take the m_ prefix, and the free helpers become isDigit, decimalOrNone, portNumber and sortPortsByNumber. I am not using this pass to restructure anything, for example pulling port listing into its own class. Mixing the two would make a mistake hard to see.

The renames follow whatever the collaborators are now called: AppData with settings and phone members, Settings with comPortName, storedComPortName and setComPortName, Phone with isBusy and start, withPhoneLock, SerialPort::listPorts, Error with message, showErrorMessage, imageRolePath with ImageRole, TitleStrip, and ViewHost::refreshAll. ProbeThread takes over from TGetInfoThread, with a Result type, an outcome field, a values array, and Busy, Done, Refused and Failed in place of the po-prefixed outcomes. The includes move to ui/PhoneView.h, app/AppData.h, app/Settings.h, base/Error.h, link/Phone.h and link/SerialPort.h. All of these have to exist under exactly those names, or this file will not build. The header changes in step with this file, and so do the contacts view and the phone view test. Other callers of the old names probably need the same sweep.

One thing is not purely internal: the object names. "frmSetting", "ComboBox1", "Treeview" and "actUpdate" become "phoneView", "portCombo", "infoView" and "updateAction". Anything that finds these widgets by objectName has to change with them. That includes tests using findChild, style sheets, and any saved action or shortcut settings keyed by object name. I still need to check for such lookups. The "category" property on the action stays "Phone", the title strip text stays "Phone", and the "COM Port:" label and the Property/Value headers keep their text.

A few edge cases deserve a second look after renaming. The fillPortList path still signal-blocks the combo, so clearing it does not fire onPortChanged. showEvent still probes only on non-spontaneous shows. The QPointer guard on the probe callback still points at the renamed class, so a probe that finishes after the view is gone stays harmless. The Busy outcome still returns without refreshing the host.

The existing phone view tests are the check that nothing moved. With the new names, they should still show that the ports come back sorted by number, that ttyUSB10 sorts after lower numbers, and that a missing number sorts last. They should show that the placeholder appears only for a port that differs from the stored one, and that choosing a port stores it and probes once. They should show that a probe against the simulated phone fills the four rows and reports phoneModel, and that a failed probe clears the rows.